The rule for which framebuffer pixels drawing may write is copied in two places: the canvas used for the dash drawing and the run-image blitter. Both may write pixels only up to the last pixel and never past the buffer's capacity. Each copy can drift from the other. There should be one shared definition of the drawable frame that both use and that behaves the same.

Today the Canvas struct's open() and the blitter's current_target() do the same thing. Each returns false if framebuffer_pixels or framebuffer_last_pixel is null or framebuffer_width is not positive. Otherwise each takes the pixel pointer and the width. For count it uses the distance from the first pixel to framebuffer_last_pixel plus one, capped at kFramebufferCapacityPixels. Each then reports whether count is positive. The two structs even list their fields in different orders. I'll declare a FrameTarget struct and a current_frame_target() function in the framebuffer header, next to refresh_framebuffer_geometry(), since they belong with the framebuffer variables.

Canvas can then derive from FrameTarget, and its open() just calls current_frame_target(*this). This keeps put() and any code that reads pixels, width and count through Canvas unchanged. In the blitter, the local Target and current_target() go away. copy_clamped, copy_rows, double_clamped, blit_rows and draw_image switch to FrameTarget. The function body still has to be written in the framebuffer's source file, probably with the same checks. A test should cover these cases: it returns false before allocation and when the width is not positive, count is capped at capacity, and count equals width × height when the geometry fits.